The refusal shown when a dynamic XFA form is sent to qpdf for saving is a hard-coded Czech sentence, although the code itself says message 420 belongs to the message catalogue. The refusal and its test should both follow the catalogue text so they stay in step when it changes.

Today DynamicXfaRefusalText returns a literal Czech sentence, and the comment above it admits this is only the opening sentence of catalogue message 420. The test DynamicXfaSourceIsRefusedBeforeQpdfStarts checks the error against that same literal. So the user sees a truncated text, and any edit to the catalogue entry would drift from both the code and the test. I want the function to return MsgText(420) from uLang.h. That means including uLang.h in the qpdf source and in the test file.

I could update the literal to the full text, but that just duplicates the catalogue and keeps the drift risk. Other strings nearby, like NothingToSaveText and WriteFailedText, stay literal for now. In the test, ExpectQpdfError should compare against MsgText(420) rather than a copied sentence. The test still checks that the record file does not exist after the refusal, so it pins down that qpdf never starts.